When the daemon talks to an https server and that server answers with a redirect to a plain http URL, the redirect is followed today. An MDM package link on a trusted TLS server can then send the download over unencrypted http. Requests that start on https should only ever follow redirects that stay on https. Requests that start on plain http should keep redirecting as they do now. The refused redirect should surface as a logged download error, so the switch to http is visible and nothing is fetched from the http server.

Right now `HttpSession::Impl::configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, together with `FOLLOWLOCATION` and a limit of 10 redirects. Peer and host verification are always on, but they only cover the https hops. As soon as a Location header points at http, libcurl follows it. So the cause is a single redirect policy for all requests, whatever scheme the request started with.

I'll choose the allowed redirect protocols per request from `request.url`. Only a URL that plainly begins with "http://", compared case-insensitively, gets "http,https". Anything else gets "https" only. The obvious shortcut of setting "https" everywhere would break plain-http setups that redirect within http, and the simulator-based tests probably rely on those. I deliberately test for the plain-http prefix rather than for "https://". A URL without a scheme, which libcurl would have to guess, then falls into the strict branch. An uppercase "HTTP://" still counts as plain http. `CURLOPT_PROTOCOLS_STR` and the 10-redirect cap stay as they are. The header comment on the `HttpSession` constructor should state the new rule next to the existing note on verification.

For the test, I'll extend the self-signed TLS case rather than add a new one, and rename it to cover both behaviours. A second, plain simulator acts as the http target. The TLS simulator gets a fault that answers `GET /addigy/packages/cmp-1.pkg` with a redirect to the same path on the plain simulator. Once the daemon trusts the certificate through `QV_CA_FILE`, the test should wait for the libcurl "Unsupported protocol" download error in the log. It should also assert that the plain simulator received no request for the package.